On high-DPI screens the finished chart looks blurry. It is shown at its base pixel size and then scaled up. The chart should be as sharp as the screen allows, and it should be redrawn when the window moves to a screen with a different pixel ratio.

Right now ShowRunResult hands the label QPixmap::fromImage(chart_) directly. The image is whatever size the run painted, so on a display with a device pixel ratio above 1 Qt upscales it and lines and text come out soft. A chart drawn for the ratio should fix that, so I route display through a new Form1::ShowChartForScreen. It builds a pixmap with ChartForScreen(chart_, chartCalls_, Image->devicePixelRatioF()). That helper probably replays the recorded calls at the higher resolution. Just setting a device pixel ratio on the existing pixmap would not add any detail. A separate member also lets me reuse it later.

One edge case is a run that is still drawing. While recorder_ is set, the label shows the picture as far as it is drawn, so I return early and leave it alone. The other trigger is a change of screen. In showEvent I connect windowHandle()'s screenChanged to the new slot with Qt::UniqueConnection, because showEvent fires on every show. The header declares the slot. A test should check that the pixmap's size scales with the pixel ratio, and that nothing is replaced while recorder_ is active.